Microphone sound in a capture session always comes from the built-in synthetic tone per port. Video can already be swapped for another source by the host or a test, but audio cannot. The recording tool therefore has no way to feed a known sound, such as a clicker timed with a camera strobe, into a recording. Without that, nobody can measure whether a movie's sound lines up with its picture. Hosts and tests should be able to choose where a microphone's sound comes from, the same way they already can for cameras. The tone should stay the default.

Today the registry in this file keeps one shared video `SourceFactory`. `deviceFor` copies it into each new device's `Description`, falling back to `DefaultSources::makeVideoSource`, and `makeVideoSource` calls it only for video devices. Audio has no such hook. The capture engine calls `DefaultSources::makeAudioSource` directly with the port's position, so nothing outside can change it. To make a flash-and-click recording for A/V sync measurement, I need the microphone side to become pluggable as well.

I'll mirror the video design rather than add a global override inside the engine. That means an `AudioSourceFactory` stored in the registry beside `sourceFactory` and baked into each device's `Description` in `deviceFor`, with `DefaultSources::makeAudioSource` as the fallback. A static `setAudioSourceFactory` takes the registry mutex, stores the factory and clears `devices`, just as the video setter does. Clearing matters. Otherwise a microphone already cached as a weak pointer would keep the old factory, and the header promises the factory "applies to devices found from now on." The factory takes a `CaptureDevicePosition`, not a `CaptureDevice&`, because the engine chooses audio by the input port's source position. One microphone device can serve several ports, so the position is what varies. `makeAudioSource(portPosition)` returns nullptr unless the device's media type is audio and a factory is set, matching the guard in `makeVideoSource`.

Adding a field to `Description` breaks the brace initialisers in `describeCamera` and the microphone branch of `defaultDevice`, so each gains another empty `{}`. The `AudioSource` type has to be reachable from the header. The engine should ask `device->makeAudioSource` and drop its direct `DefaultSources` include. It already skips adding a microphone stream when the source is null, so a camera's nullptr stays harmless. The record tool can then install flash and click sources behind a `--flash-click` option. It must do so before access is requested and before devices are looked up, since devices found earlier keep the defaults.

Tests should check several things. With no override, a microphone still gets the default tone source. After `setAudioSourceFactory`, a freshly found microphone calls the new factory with the port position it was given. A camera device returns nullptr from `makeAudioSource`. A device obtained before the setter call is not returned afterwards; a new instance carries the new factory. Also check that setting the audio factory does not disturb the video factory.